Getter, the test helper that runs a single getter call on its own thread, carries its own end-of-test cleanup. It adds to its history until the blocked call returns, then joins the thread, or detaches it if the call never returns. Crew already does this same job for a test's threads, with its own rules. Keeping two versions of that cleanup invites drift: a fix to one may never reach the other. A getter left blocked should be released, or left behind, exactly as a crew's threads are. Its result and its returnsWithin check should keep working as they do now.

Today Getter wraps the get call in a packaged_task and keeps a shared_future to the result. It owns a std::thread. Its destructor loops up to 100 times: while the call has not returned within stays_blocked_for, it adds to its own history. After that it joins if the future is ready and detaches if not. Crew, defined just below, counts each thread done when its work returns. On destruction it keeps adding to both histories of the buffer. So the same idea exists twice with slightly different rules, one history against both. I would rather have one place that decides how a stuck test thread gets freed.

The direct fix is to build Getter on Crew. Getter holds a Crew made from the buffer and starts one piece of work on it. returnsWithin then becomes Crew's finishWithin. This means Getter has to move below Crew, and its hand-written destructor goes away, because Crew's destructor now does the releasing. Crew's work is void; its done_ holds futures of void. So the copy can no longer come back through a future. I would store it in a shared_ptr to a deque that the lambda fills. It must be shared, not a plain member, because a detached thread may still write to it after the Getter is gone. copy() can then return a const reference. I also need <utility> for std::move.

Two things need checking. First, reading the copy is only safe if finishWithin really waits on the done_ future of the work. That future being ready is what orders the write to the deque before the read, so I should confirm that finishWithin uses those futures and not some flag. Second, the old copy() could be called more than once through the shared_future. The new one can too, but callers that bound the result by value should still compile, and I'll look over them. Getter used to delete copying explicitly. Holding a Crew, which owns threads, should make it non-copyable anyway, and I'll confirm that.

The tests should still show that a getter that returns quickly gives its copy through returnsWithin and copy(). They should also show that a getter still blocked when the test ends is released by the crew's adds and does not hang the run. One that never returns should fail the test rather than wait forever.